Graph cursors can only be drawn as a long cross. A cursor that marks just an x value needs to show only its vertical line. Callers of the C-style graph API need a way to set each cursor's style, with long cross kept as the default and an error returned for any unknown style value.

The graph API in this file wraps GraphWidget calls through with_graph and turns a bool result into an error code with status(). Cursors today carry a colour and a mode, free form or snap to point, and there is a setter for each. Nothing chooses how a cursor is drawn. I am adding a style to the widget's cursor record, defaulting to long cross, plus a set_cursor_style on the widget that checks the cursor index and calls update(). The API entry point follows the pattern of graph_set_cursor_mode.

The public codes are CURSOR_LONG_CROSS and CURSOR_VERTICAL_LINE. Any other value returns UI_ERR_BAD_VALUE before the widget is touched, and a bad cursor number is left to status(). Painting and hit testing also need changing. A click should grab the cursor whose vertical line is nearest. The horizontal line of a long cross can grab too, but a vertical-line cursor grabs only by its vertical line. The test pins this down: a click at the height of a vertical-line cursor but far from its line must move the active cursor instead.